The demo's simulated music channel opens every item with a gap of black and silence, but real channels also move between songs with a short dip of the sound, a hard cut with the sound running on, or a fade through black. The demo guide cannot say how an item begins, so the demo never shows the marks being refined at those transitions. Each guide line should be able to name its item's transition, with silence as the default. The landing report should measure each mark against where its song's sound really begins or ends, and hold every mark to within half a second.

Today ReadDemoGuide reads each line as seconds followed by a title. cDemo::Broadcast sends every item to the script as "onair CHANNEL +START DURATION TITLE", so every aired item gets the default opening gap. MarkLandings then measures a start mark against the item's aired second, aired[i], and allows it anywhere from 0 to 1.5 s later. That window exists only to absorb the gap of 0.5 to 1 s plus up to one I-frame. An end mark is allowed up to 0.5 s early. The closing line blames any miss on "another silence nearer to the guide's time".

The need comes from the refinement no longer looking only for silence. The script's onair command now takes an optional "transition=KIND" before the title, with KIND one of silence, dip, cut or fade. cOnAir::Add carries that kind to the media writer. The demo has to pass it through, and for that each demo event needs its own transition. I give tDemoEvent a transition string that defaults to "silence", so existing guide files keep working unchanged.

In ReadDemoGuide, after the seconds field, I check whether the rest starts with "transition=". If it does, I cut the kind at the next blank or tab and validate it with ParseTransition, the same parser the script uses. Then I skip the whitespace before the title. A line whose kind is unknown, or that ends right after the kind with no title, fails. Its message names the file and line and gives the full form "SECONDS [transition=silence|dip|cut|fade] TITLE". I keep the kind as a string on the event so it can be written straight back into the onair command and printed in the report.

The larger change is in MarkLandings. A fixed 1.5 s allowance hides how well the marks really land, and it is wrong for a cut, where the sound starts at once. I measure a start mark against soundStart instead. That is the aired second plus MediaLeadFrames for that item's start time, transition and frame rate, divided by fps. I take MediaLeadFrames from the host's mediawriter.h rather than restating the lead lengths in the demo. The gap varies per item between 0.52 and 1 s, so only the writer's own function can tell where a given song's sound begins. If the demo kept a copy, it would drift from the writer. The end mark stays measured against the next item's aired start, because the next song's transition begins there.

With both ends measured against the sound itself, I use one tolerance, Near = 0.5 s. A start mark must lie 0 to 0.5 s after the sound begins, and an end mark 0 to 0.5 s before the item ends. This follows from a mark going to an I-frame every 0.48 s. I also track the worst absolute miss with fabs, so I need math.h. The summary either says every mark lies within the tolerance or gives the count, and reports the worst miss either way. The old excuse about other silences no longer fits. The table gains a column naming each item's transition. ParseTransition's result is used with trSilence as the fallback, which matters only if a kind that never passed the reader somehow reaches here.

Tests should pin down the reader: a line without a kind is silence, each of the four kinds is accepted, an unknown kind is rejected, and a kind with no title after it is rejected with the line number. They should also check that the onair command the demo runs carries the event's kind. Finally, a demo guide that mixes all four transitions should end with every mark within 0.5 s.